The summary window's "View plots?" prompt still only says plots are not available yet. Answering Yes should open the XY plot of the series fits. The plot surface should open at the canvas size its texts were laid out for, so the labels keep their spacing and do not crowd or overlap.

SurfaceWidget always asks for 320×240 as its size hint and 80×60 as its minimum, whatever the surface holds. The plot windows draw on a surface whose coordinates are pixel units, and the texts on it are placed for that canvas. When the widget starts smaller or larger, the labels no longer keep the spacing they were laid out with. Now that the summary is about to open the XY plot for real, this matters. I will work out the canvas size from the surface's Left, Right, Top and Bottom, taking absolute differences because the axes may be flipped. I will return it as the size hint and three quarters of it as the minimum.

Not every surface uses pixel units, so I only trust extents between 100 and 1200 on both axes. Anything outside that range gives an invalid QSize, and the old 320×240 and 80×60 stay as the fallback. The bound is a heuristic. It keeps small logical coordinate systems and huge ones from producing silly sizes. I need `<cmath>` for std::abs.

The summary side changes too. With no showPlots hook, it fills session_.Plots with the fit series and calls ShowXYPlot, and the test pins down what happens. Answering Yes opens frmXYPlot with the expected page caption and 8 plot columns, and Cancel then closes it.